The Corvane dialog class keeps all its state as one flat set of members on CCorvaneDlg: the mirrored module register values, the received-text display, the multiple-run counters and the delivery bookkeeping sit side by side. The 100 ms poll tick, which reads, shows and interprets what the module sends, reaches into all of them, so it is hard to tell which state each part of the tick owns. I want that state grouped by concern on the dialog, with the tick and the tests using the grouping. Observable behaviour, meaning bytes on the wire, displayed text and run progress, must not change.

Today CCorvaneDlg holds shadowAC, receivedText, runRemaining, runIndex, successSeen and tickCount as plain members, next to the user-facing fields such as telephoneNumber, alarmMessage1, contactIdSelected and transmittingText. The tick file works on these members directly. It also carries its own helpers and constants: holdsDeliveryReport, which searches the tick's read for "M00" and stops at a zero byte the way a C string would, plus the timeout tick count, the wrap width, the line limit and the trim window. Everything lives in one place, with no line between register mirroring, display handling, run control and delivery detection.

I'm splitting the state into four small groups on the dialog. shadows holds the register mirrors, starting with shadowAC. display holds receivedText. run holds runRemaining and runIndex. delivery holds successSeen and tickCount. tickCount belongs with delivery because it only counts toward the no-report timeout, and it gets reset alongside successSeen when a run starts. In the tick file I want the module protocol pieces, meaning frame building and the register map, to come from their own protocol headers. The tick then reads as an ordered sequence in onTimer(): read, show, interpret, then save or send whatever the setting handlers only flagged. I could have moved the state out into separate objects owned outside the dialog. That would change the ownership and lifetime the tests depend on, since they poke dlg directly and read corvane.logic(). Nested members keep the same object and the same direct access, and they only add a qualifier.

The user-facing fields stay flat: telephoneNumber, alarmMessage1, contactIdSelected and transmittingText. Tests and panel bindings address them as dialog inputs and outputs, and grouping them would gain nothing. So the tests that assign dlg.telephoneNumber or compare dlg.transmittingText keep working as they are.

There are edge cases to keep intact. Transmit must clear the run bit of AC in the shadow and leave the run and delivery state untouched: runRemaining at 5, successSeen at 1 and tickCount at 7 must survive a click. Multiple Run must set the run bit, give 0x83, and reset to the tuple (8, 1, 0, 0). A short message still pads with zero bytes, and receivedText must never pick up a '\0'. A report behind a zero byte, or split across two polls, must still not count as a delivery. This is the current holdsDeliveryReport behaviour, and wherever that helper ends up, I need to check it keeps the zero-byte cutoff. Sixteen-digit numbers still go out without a CR, and an empty number still goes out as D followed by CR.

Everything that touches the moved members has to follow: the dialog header, the tick file and the other dialog sources. On the test side that means the transmission and multiple-run unit tests, the end-to-end alarm tests that read corvane.logic(), and the fault tests' shown() helper and tickCount waits. Panel code that mirrors receivedText into the received box probably needs updating too, and I still need to look at it.

The tests shouldn't gain new expectations. The existing ones should pin the same values through the new paths. Transmission must still leave shadowAC at 0x81 and match the exact receivedText and panel text. The run-bit test must check wire()[5] == "00" and that the run and delivery state is unchanged. The multiple-run tuples must still hold. The fault tests must still see successSeen at 0 and tickCount advancing after an unplug. If those pass unchanged apart from member paths, the regrouping hasn't changed behaviour.